The helper that runs one of this program's disabled tests in a child process waits for the child with no limit. A child that hangs, for instance a window waiting on a session-bus screen-saver service that never answers, therefore stalls the whole test run instead of failing. I want the helper to optionally end a child that runs past a given time and report that as a failure, with the child's output. It should also tell the caller when the child was seen to end, so tests can check that the child finished promptly.

Today run_self finds its own executable through /proc/self/exe, opens an output file in a temporary directory, and forks. The child execs the program with a gtest filter for the named disabled test. The parent then blocks in waitpid until the child exits, reads the output, and expects a clean exit and "[  PASSED  ] 1 test". Nothing bounds that wait. The screen-saver work probably gets a "silent" service mode that records Inhibit and never answers, and a child run against it that waits for the answer would hang forever. That is the very behaviour the tests exist to catch, and it should show up as a failure rather than a stuck run.

I add an optional time limit in seconds, defaulting to 0, which means no limit, so existing callers keep the old blocking waitpid. With a limit I poll waitpid with WNOHANG and sleep 5 ms between polls. Once the elapsed steady_clock time passes the limit, I send SIGKILL, reap the child with a blocking waitpid, and mark the run as not in time. Polling is cruder than a SIGCHLD handler or an alarm, but it installs nothing process-wide in the test binary and needs nothing beyond chrono and thread. I should check that kill and SIGKILL are declared through the headers already included; if not, I add signal.h.

The function now returns the steady_clock moment taken right after the child is reaped, so a caller can compare it with other moments. That forces one more change: gtest's ASSERT_* macros only work in functions returning void. The readlink and open checks become ADD_FAILURE with a short message and return a default time_point. Callers should not trust that value once a failure has been recorded.

After a kill, the output is still read and attached to the new "still ran after N s" expectation. The usual exit and PASSED expectations still run and will fail as well, since the child died by signal. That is noisy but honest. A test using this should run a child against the silent service with a modest limit and pin down that it ends in time and passes. Where ordering matters, it can probably compare the returned moment with the service's record.